Printing the generatrix table and exporting the development to CSV from the ordinates window finish silently when they succeed. Only failures produce a message box. Users get no confirmation of what was printed or where the file was written. The rest of the application reports such successes in the status line, so this window should too.

Today cmdStampa_Click checks the printing result only for EsitoStampa::ErroreStampante and shows a MsgBox in that case. cmdEsportaCsv_Click likewise reacts only to NonScrivibile or Vietata. A success is never reported. The main frame already handles status messages through an Avviso slot, and frmStampaFogli is being given an Avviso signal that the frame connects to. Since frmOrdinate is its own window, the consistent approach is for it to emit Avviso and let the owner route it to the status bar. Calling into the frame directly would be the other option, but the signal matches how frmStampaFogli is wired. I keep the print result in a local so I can test it twice: an error keeps its MsgBox, Stampato emits a message naming m_modello->Tabella().nome, and other outcomes such as a cancel stay quiet.

For CSV, only EsitoEsportazione::Ok produces "Esportato " plus the path. Failures keep their existing message. The signal has to be declared in the header, and whoever opens the window through Mostra probably needs to connect it, which still needs a look. A test should check the status line after a successful print and after a CSV export, and confirm that nothing is shown after a cancel.